The tarvikd integration tests cover too little of how the monitor behaves while it runs and when it stops, and one of them depends on port 25. The following needs tests. A connection that ends just before a stop must still be logged, and the stop must stay prompt. SIGHUP must reread the settings, report bad values and keep the monitor running. The monitor must not overwrite settings that were edited while it ran. A read-only settings folder, or a device used as the settings file, must not block the start or be written over. --print-config must leave its folder empty. A refused second monitor must name the settings file and the pid that holds it.

Today the test file has three scenarios. The first logs an ended inbound connection. The second refuses a second monitor, and only checks for the loose text "another instance is running". The third mails a bait-port scan alert, and it binds the scripted SMTP server to port 25, skipping when that port is not free. The log-waiting loop and the inbound-line regex are written out inline in the first test, and the retry-connect loop is inline in the bait test. I am about to add several tests that need the same pieces. So I am pulling them into small helpers: one builds the [Logging] folders section, one polls the inbound log until a regex matches, one builds the expected inbound line, and one retries a connect until a deadline. The polling helper uses a do-while, so a zero deadline still makes exactly one pass. That suits the stop test, where the log should already be complete. It iterates the directory with an error_code, so a logs folder that does not exist yet is no longer an exception.

Most configs now set reverselookup=0. That probably keeps name lookups from slowing the daemon and making the timing-sensitive tests flaky. The new stop test deliberately sets reverselookup=1. It closes a connection about one poll before SIGTERM, then requires a clean exit within 3s and the line to be present right afterwards. That pins down that an end already in flight, including its lookup, is flushed rather than dropped, and that this does not stall shutdown.

The bait test stops asking for port 25. It takes whatever port the SMTP server got and passes it as mailhost=127.0.0.1:port. A failure to listen is now an assertion, not a skip. I still need to check that the mail code accepts host:port. The old comment about an earlier run's TIME_WAIT on port 25 no longer fits, so it now speaks of other loopback traffic in general.

The refusal text follows the new settings lock. The lock is keyed on the settings file itself and records the holder's pid. The test expects "tarvikd: not starting: another Tarvik monitor uses <config> (pid ". The SIGHUP test uses the new Pid() accessor on ChildProcess. It turns the bait listener on with a bad threshold and expects "tarvikd: reloaded <config>", an error naming the config, and a port that accepts connections. Then it turns the listener off again and expects the port to go quiet.

The save-side tests share the phrase "tarvikd: settings not saved: ". In the edit test I sleep 20ms before rewriting the file, so its modification time is later than the one read at start. This assumes the filesystem keeps that resolution. The read-only folder test has to cope with root, who ignores mode bits. When the folder is still writable I drop to uid 65534 through the new runAs option. I make the parent 0755 so nobody can reach the file, and I restore the folder to 0755 at the end so TearDown can remove it. The test also checks that no temporary or companion file appears, which means the folder holds exactly one entry. The device test makes a character node for the null device. It skips when mknod is not permitted, which is the normal case without root. It then checks that the node is still a character device and is the only entry in the folder.

Last, --print-config runs with its working directory set to the empty temp folder through the new workingDirectory option, and the folder must stay empty. Its failure message streams names.front(). That is fine, because gtest evaluates the message only when the check fails, and then names is not empty.